The race-final test file has grown small, overlapping pieces. The line-reading check and the qualifying conversion check are separate tests, though they cover one reading path. Each reopened league gets a file name from a running counter, so the name says nothing about which simulation or decimal separator produced it. I want the reading checks grouped under one descriptive test and each league file named by its simulation and separator, so failures and leftover files are easier to trace.

RaceFinalLinesTest feeds RaceFinalLines mixed line endings, blank lines and star lines through ReadDataLine. RaceFinalQualifyingTest separately checks that ConvertQualifying keeps speeds, rejects a lap time under LapReportingMethod::Speed and turns lap times into speeds. Both exercise how a race final is read, so I fold them into one test, RaceFinalReadingTest, and keep the qualifying expectations under a short comment rather than a test boundary. The fixture's Reopen currently names the file "league" plus an incremented `leagues` counter. That name depends on call order, not on what was opened. I build the name from `sim` and `separator` instead, which matches the comment above Reopen, and I drop the counter member.

One edge case needs checking. The separator becomes part of the name, so a comma separator gives a name like "1,slf". Two Reopen calls with the same simulation and separator in one test now land on the same file, where the counter gave them distinct ones. I still need to look at the tests using this fixture to make sure none reopens the same pair and expects a fresh file. The assertions themselves stay as they are. The merged test should still pin the blank and star skipping, the empty result at a blank end, and each ConvertQualifying case. The HTML parser tests get a similar tidy-up alongside this, with page reads and replacements written inline.